Two starts of the program that see different XDG_RUNTIME_DIR values can each pick a different folder for the single-instance lock, so neither sees the other. The lock's folder should be the same whatever the environment names, so those starts always meet.

Today sys::PrivateFolder puts a private runtime folder first, and the existing RuntimeFolderFirstWhenPrivate test pins that. That is right for ordinary per-session files. For the lock that decides whether another start is already running, though, it is a problem: a start launched with a different or private XDG_RUNTIME_DIR lands in its own folder and never finds the first. I don't want to change PrivateFolder, since other callers rely on it. Instead I need a separate choice, sys::OwnFolder, that ignores the environment entirely. It takes /run/user/<uid> when sys::IsPrivateFolder accepts it, and otherwise the fallback folder under base that Name(0) gives.

The test should compute that expected folder once. It checks the result with no runtime folder set, then sets XDG_RUNTIME_DIR to a 0700 temp folder, which PrivateFolder would choose, and expects the same answer. Whether /run/user exists on the test machine is handled by computing the expected folder. The named-event tests with two runtime folders and odd lock-file shapes cover the wider behaviour.